The start-up steps that need no GUI should be usable by the windows, the command-line tool and the tests alike. Finding the file named on the command line currently sits with the GUI entry point. The main window also still needs start-up and exit steps: loading and saving the link's communication settings, closing an open drive link, and the automatic update check.

At present StartupFileNameFromArguments is declared next to BDVEXEP and the unhandled-exception handler, and defined in the file that runs the application. It joins the arguments after the program name with single blanks, because a file name containing a blank arrives split. It returns an empty string when nothing is left or when the joined text is not an existing file. Because it lives beside the GUI runner, the command-line tool and the tests cannot reach it without pulling that runner in. I am moving the declaration into the GUI-free start-up header, with a comment that says the result is empty unless the file exists. The definition, with its QFileInfo include, probably belongs in the start-up source.

The runner now strips a "--demo" switch before the file name is taken. Otherwise that switch would be joined into the name and no file would be found. I am also declaring the hooks the main window calls. Communication settings are loaded on first show and saved on close, the drive link is closed at exit when it is open, and the automatic update check reports whether an update exists. Each hook is filled by its own layer. Tests should cover a blank-split file name, a missing file, and an argument list holding only the program name.